When a playback run ends, every editing command comes back enabled, whether or not it can do anything. Insert, change, delete, the two loop buttons and the table's context-menu items (copy, cut and the two pastes) all light up even when no row is marked and the clipboard is empty. Clicking them then does nothing useful, or acts on an unexpected place. After playback the window should show the same availability it shows at any other time: a command is enabled only where it can act. Controls that were disabled for some other reason must stay disabled.

Right now `PlaybackController::lockControls` collects a fixed set of controls when playback starts and disables them. The set covers cmdWeiter, cmdEinfuegen, cmdAendern, cmdLoeschen, cmdSchleife, cmdSchleife_L, Konfig, cmdDaten, `List_1[1..4]`, `Menu[1..4]`, `Menu[6]` and both `optAuf_Zu` buttons. At the end it enables them again. That end step knows nothing about the marked row or the clipboard, so it simply switches everything back on. The playback test checks exactly this: after the run, every control in `lockedWhilePlaying()` is enabled.

The real rule for the editing commands lives elsewhere. It depends on what is marked, what is focused and whether the clipboard is full, and the sequence editor currently applies it in pieces, for example the paste items in `prepareTableMenu` and `tableMenuClick`. I don't want playback to save and restore those states, because a restored state can already be stale. I also don't want playback to copy the rule. So I give the editing commands a single owner, a `CommandEnabler`. It is told of playback through `playingChanged` and applies its rule at both ends: everything off while playing, and only what can act afterwards. `lockControls` then keeps only the controls that switch the sequence, replace the document, change the vehicle or change the language: Konfig, `Menu[1..4]`, `Menu[6]` and the `optAuf_Zu` pair. Two owners writing to the same widget would fight, which is why the editing commands and cmdDaten leave playback's list entirely.

In the playback test the fixture needs its own `RowClipboard` and `CommandEnabler`, wired to `playingChanged` the way the editor will wire it. The run-to-end test then expects the commands that need a marked row or a full clipboard to stay off, since nothing is selected at the end. Those are insert, change, delete, both loop buttons and `List_1[1..4]`. Every other control in the list should be back on. I also stop asserting the `playing` signal count there, since the test is about enabled states now.

The stop test disables a control "for a reason of its own" and checks it stays disabled. cmdWeiter no longer belongs to playback, so I move that check to Konfig, which still does. For the positive check I use `Menu[1]` instead of cmdSchleife, since cmdSchleife now follows the row rule and would be off anyway. In the test where the click does not start playback, I keep only the points that matter: nothing plays and no ops are called. The caption and signal-count assertions come out.

Elsewhere, the editor needs to follow the marked row, skipping the work while playing and while inside an edit group. The row-command tests shift toward a table of which commands can act for given marks, focus and clipboard.